Pixel checks in the control tests are slow. Each single-pixel read copies the whole screen, so a test scanning a client area makes thousands of full-screen copies. The checksum and PNG saving also copy the screen more than needed. I want a way to copy a screen region once and read many pixels from it cheaply.

Today readScreen() locks the layer and copies every pixel into a fresh vector. The test helper screenPixel calls it for each point it reads. Loops like caretVisible or differingRows therefore pay one full-screen copy per pixel read. screenChecksum also builds a full copy just to hash it. saveScreenPng reads the pixels and then calls screenSize separately, so the size and the pixels can come from different moments. I'll add a snapshot class to this header. It copies a rectangle, clipped to the screen, in one locked pass and answers pixel(x, y) by indexing. It returns kOutside, 0xFFFFFFFF, for points outside the copy, which matches the old off-screen value. The default constructor covers the whole screen, which suits saveScreenPng.

Edge cases are a rectangle entirely off-screen, which becomes an empty area that reads kOutside everywhere, and partial overlap, which must clip. A shared copy routine keeps the & 0xFFFFFF masking identical for readScreen and the snapshot. screenChecksum can hash under the lock with no copy. In the tests, a ClientPixels wrapper covers a window's client area and replaces the per-pixel screenPixel calls in those loops. Tests should pin off-screen reads, clipping, and agreement with readScreen at the same point.